The sheet unfolder and the host's OBJ writer each carry their own code for writing files by temp-file-and-rename. The two copies can drift apart. Move to one shared atomic-write implementation that both use, and keep each tool's current error messages and all-or-nothing behaviour.

Today this unfold command includes a local "atomic_file.h". It uses sheet::AtomicFile in checkWritable, which opens a probe for each output and lets it drop without committing. It also uses sheet::writeFileAtomically for the JSON report. The PDF and SVG writers use the same sheet-local header. Meanwhile the OBJ writer hand-rolls mkstemp, fchmod against the umask, a write loop that retries on EINTR, and renames with cleanup. That is the same idea written twice. I'll move to the shared "common/atomic_file.h" in the kivano namespace. Here that means only the include and the two qualified names change. The probe still relies on destruction without commit to leave nothing behind.

Some things still need a look. The shared version should keep the behaviour the sheet version has. In particular, an AtomicFile dropped without commit must leave the target untouched and leave no stray temporary. The sheet-level test for this goes away with the local header, so an equivalent test should move alongside the shared code. It should pin down: replacement happens only on commit, an uncommitted drop leaves one file in the directory, and a multi-file write leaves nothing when any file fails. The host's "cannot write" message text should also still match.